The simulation page's three dialogs, the step editor "Настройка шага", "Новый сценарий" and the value dialog "Значение переменной", expose their input widgets as public data members. The only outside users are the window tests, which reach straight into them. Anyone holding a dialog can therefore rearrange its fields, and the member names are frozen by the tests. The widgets should become private implementation detail. Tests should still be able to find every field and button, by a stable name that does not depend on how the class stores it.

Today StepEditorDialog declares setBox, typeBox, varBox, paramBox, activeBox, numEdit, valueEdit, delayEdit and applyButton in its public section. NewScenarioDialog does the same with nameEdit, commentEdit, okButton and cancelButton, and ValueDialog with valueEdit, minEdit, maxEdit, secondEdit, secondLabel, modeBox, optBox and the three buttons. ValueDialog already keeps minLabel_ and maxLabel_ private with a trailing underscore, so the class is inconsistent with itself. The sim page window test drives the dialogs by writing ed->valueEdit->setText, clicking nd->okButton and so on.

Test access is the only reason these members are public. I want to move them next to host_ in the private section, rename them with the trailing underscore the file already uses, and give each widget an object name. A test can then find a widget by type and name, which is what QObject::findChild supports. I'm going with object names rather than a friend test class or accessor methods. A friend ties the header to the test, and accessors would just be the public members again in another form. Object names also match the series fields box, where NameList is taking an object name for its combos in the same pass, so the project gets one convention.

The names should say what they are for, not how they are stored. For the step dialog I'll use stepSet, stepType, stepVar, stepNumber, stepParam, stepValue, stepActive, stepDelay and stepApply. For the new-scenario dialog: scenarioName, scenarioComment, scenarioOk, scenarioCancel. For the value dialog: value, valueMin, valueMax, valueSecond, valueSecondTitle, valueMode, valueOptimisation, valueApply, valueCancel, valueAttributes. While renaming I'll turn numEdit into numberEdit_ so it matches "stepNumber". minLabel_, maxLabel_ and the step dialog's local cancel button get no names here; they stay as they are.

All the behaviour has to stay as it is. That covers the cascade in Open with its QSignalBlocker choose helper, Empty and FillCombo, and the ParamChosen show/hide between valueEdit_ and activeBox_ for kParamReqMode. It also covers the order of the fields arrays used by MarkRefused, which index by s.field() and run.reply.badField. Those arrays must stay numberEdit_, valueEdit_, delayEdit_ in the step dialog and valueEdit_, minEdit_, maxEdit_, secondEdit_ in the value dialog. If they were reordered, the wrong field would be marked red. This is a mechanical rename through every use in these files, but I have to be careful with the initializer_list in ValueDialog::Open and with the lambdas in connect.

Outside this file, the header loses the public members and gains the private ones. Its opening comment should say the fields carry object names that tests rely on. Each test that touched the members needs a helper that finds a typed child by name and fails clearly when it is missing. I'll put it in a test support header, probably widget_input.h, as Child<T>(parent, name). Any other caller of the old public members, such as the sim page itself, still needs a check so the build doesn't break. The page only seems to call Open and the signals.

The test should keep the whole flow it has now. An empty "Имя" is refused and keeps the dialog open; then "Скачок" is accepted. stepType starts disabled, and the set/type/variable/parameter cascade works. stepValue is visible for Value, and stepActive is shown with stepValue hidden for ReqMode. Two steps are applied, and the scenario Count comes out as 2. Going through names also proves each object name the test uses is set, because a missing or misspelt name makes Child fail instead of passing quietly.